When the service is started under systemd, its status line says nothing about what the start is doing. When a start fails, because the configuration file cannot be read or the database cannot be reached, the status line gives no reason. An operator has to go and read the log to find out why. The status line should show each start step as it happens. After a failed start it should show the refusal together with the error line that caused it.

Today ServiceStart writes a header and then calls global->loadConfigXML() and global->startDB(). When one of them fails, it writes a Portuguese refusal to the log and returns with started false. The only thing systemd receives is the framework's overall status, so a failed start gives the reason only in the log. The detailed error, the TGlobal.loadConfigXML() or TMyDB.isOK() line, is written deeper down by the code that fails. ServiceStart never holds that text. I don't want to thread error strings back through loadConfigXML and startDB. Instead I watch the log for the length of the start with a LogWatch, keep the last line that isErrorMessage accepts, and attach it to the refusal. The combined text goes into a startFailure_ member, which the class header exposes through an overridden startFailure(). The framework can then report it as "Not started: …". I clear startFailure_ at the top so that a later start does not report an old failure. If no error line was captured, the refusal stands alone.

Before each step I send progress text through servicefw::reportStatusText. The first is "Starting: reading" plus the configuration path, and the second is the database step. The status function replaces newlines with spaces, because one notify line can't hold them. The test should use a notify socket and check that the status messages arrive in order, for an unreachable database and for malformed XML. It should check the exit code 1 and that READY=1 is never sent.